In lenient mode, a tune with more than one voice comes out as a single staff: only the melody is typeset, and every other voice is dropped. That holds whether the voices are written in blocks, line by line, or inline. Multi-voice ABC is common, so the output silently loses music. Each printed voice should get a staff of its own, with its own starting clef and its words under its own stave. The bars should line up across the staves, so notes that begin together stand together. Single-voice tunes should come out as before.

Today tune2tex writes the key, then draw_staves. If the writer is lenient and there is one staff in total, it picks a single clef from start_clef(tune), draws it, and attaches the melody's words as instrument 1. The body is then produced from tune.melody().symbols alone. Any other voice in the tune never reaches the output. The fix has to sit in this lenient one-staff branch, because that is where the tune is collapsed to one line of music.

The approach is to gather the voices that print. When there are more than one, I set w.state.staves to that many treble staves. Staves probably allows only nine instruments, so I cap the count at nine and truncate the voice list to match. Each voice gets its own start clef, and I keep those clefs in state with the lowest first, since staves are numbered from the bottom. Then I draw the staves for the voices and merge them bar by bar into one score SymbolList, which body2tex walks in place of the melody. I don't emit each voice's body separately: MusiXTeX sets all staves together, note column by note column, so the bars have to be interleaved. The merge adds note-space padding so that notes beginning at the same time line up. A single voice, or a non-lenient run, keeps the old path unchanged.

Words need care. The merged score holds copies of the notes, so start_words must key syllables to the copy of each note, not the original. I give it an optional map from original to copy and skip notes that have no copy. The instrument number is voices.size() - i, so the first voice goes on the top stave. end_words must also clear the new pads and stave_clefs state between tunes. Otherwise they leak into the next tune.

Tests should pin down that blocks, line-by-line and inline voice layouts all merge to the same bar-aligned score. They should also cover a short voice, a voice that enters late, and the pad counts after long notes that span several shorter ones in another voice.